When no one is watching, a new bingo round is dealt some thousands of times a second, and starting each round costs more than it needs to. Setting up the round's captions (the game message with the jackpot and opponent count, the balance, and the "How to play" menu entry) joins many temporary strings. The outcome dialog and the help menu entry are looked up by name every time they are used. Round setup should be cheaper, and every caption should read exactly as it does today.</reasoning_effort>

Right now NewGame builds the board message through a chain of std::string concatenations and std::to_string calls, with a separate ternary building the opponents phrase. It then builds the balance and game-help captions the same way, so every round allocates several temporaries. AnnouncePcWin also fetches the status label through control("lblStatus"), and frmGamestatus looks up lblStatus, lblStatus2, cmdTryagain and the main window's bnghelp by name on every load, unload and change. Since a round is dealt so often while unattended, these costs add up. My plan is to build all three captions in one reserved buffer and reuse it. Form1 already has a local appendNumber that writes digits with std::to_chars. I want to move it into the shared number-text header so Daubery can use it too, rather than keep a second copy or go back to std::to_string.

The output must not change. The message still has to say "1 player" when PcPlayerCount is 1 and "N players" otherwise, so I append the count and then the singular or plural word. The jackpot value still comes from times(state.JackpotLevel, 5, state.PcPlayerCount). I reuse the buffer with assign, so the earlier text never leaks into the balance or help caption. For the dialog, frmGamestatus caches its three controls when it is built, and it lives across loads, so the cached pointers stay valid. I call status() on it instead of the name lookup, and Form1 exposes helpMenu(). A test should check the exact message text for one opponent and for several, the balance caption "$" followed by the balance (including a negative balance), and the "How to play" caption.